Packing a large legacy payload is slow because the scratch buffer for all models, which can be around a gigabyte, is ordinary heap memory. Touching it costs about a quarter million page faults. The whole payload buffer should fault in cheaply, preferably on huge pages, so that post-encryption of big firmware images runs faster. It must behave the same where huge pages are unavailable.

Today `EncryptedLegacy::all_models` is a `std::unique_ptr<uint8_t[]>` with a separate `all_models_size`. It comes from the ordinary allocator, so a gigabyte payload gets faulted in 4 KiB at a time. I want an owning type that maps anonymous memory directly, rounds the length up to a 2 MiB multiple, and gives it `MADV_HUGEPAGE`. The advice is only a hint, so nothing breaks without transparent huge pages. I am making it a move-only RAII class with `data()` and `size()`. It keeps the mapped length separately so that `munmap` gets the rounded size. I am not using a custom deleter on `unique_ptr`, because the unmap needs that length as well. Anonymous pages start zeroed, which is what the old value-initialised array likely relied on.

For edge cases, a size of zero should map nothing and leave `data()` null. A failed mmap should throw `std::bad_alloc` as `new` would. Moved-from objects must not unmap. Every use of `all_models.get()` in `PostEncAllModels` and its callers probably needs to become `.data()`; I still need to check those. Tests should check that the buffer starts zeroed, that move and self-move keep ownership straight, and that the encrypted output and CRCs stay byte-identical.